The alarm overview page keeps its own copy of the host conversation. It tracks the folders it asked for, the locks granted and given back, new systems' check-outs, the uploads and the dirty flag, all mixed in with its list widgets. The output module pages are moving to a shared way of talking to the host, so the overview is now the odd one out, and its rules can drift from theirs. The overview should follow the same shared protocol while keeping its behaviour: the same selector names, folder rows, check-out handling and property values.

Today cfg_alarm_overview reads every reply in commandReply and branches on the op. A "download" reply with OK or READONLY goes to fileArrived, and DONE goes to dirDone. On FAIL it reports the error, finds the path in checkouts, marks it closed and calls giveBack if the lock was already granted. Lock and upload replies go to lockReply and uploadReply, and a "dir" reply fills the system selector. Around that sit a TransferLedger, the askedDirs, heldDirs and unlockSent sets, the Checkout struct with its done, granted and closed flags, makeWhenReady, and a plain dirtySent bool. The two record lists and the folder stamps are members of the widget too.

The problem is that one class holds three concerns: the protocol, the data and the form. The output pages are getting a session object that does the protocol and emits typed signals: fileArrived, folderFileArrived, dirLoaded, downloadFailed, lockGranted, lockRefused, uploadSucceeded, uploadFailed, unlocked and systemNames. If the overview keeps its hand-rolled version, every fix to the lock give-back or the upload-and-clean rule has to be made twice. So I give the overview a zelk::HostSession built with the same TransferPolicy values as before, 0, DONE and "ALARM OVERALL:", plus the trailing true flag, whose exact meaning I still need to check in the policy. I also give it an OverviewDocument that owns the records, the folder stamps and the new systems' check-outs. The session is pointed at the document with setDocument. The widget keeps the form, the rows, currentSystem and newSystemPath.

I could move only the protocol and leave the records in the widget. But the check-out decision depends on both what the host said and which new systems exist. Splitting them across the widget and the session would bring back the scattered flags. Putting that state in the document lets it answer with a Step, and the widget's single takeStep(path, step) either makes the folder or gives its lock back. That replaces makeWhenReady and giveBack. showFolder then only needs a const RecordList, since the widget no longer changes records directly.

The edge cases are the ones the Checkout struct guarded. "Done" and "granted" can arrive in either order, and the folder must be made exactly once, only when both are in. A failed check-out must make nothing. If the grant had already come, the lock has to go back, and a grant arriving after a failure probably needs the same treatment, which I must confirm the document's step covers. A failed upload leaves the folder held and the page dirty, so Apply uploads it again. I report the failure through reportUploadFailed and nothing more. Unlock replies are only logged at debug level.

The header follows from this. The includes swap transferledger and modulefiles for the session and the document, and QSet goes. The private slots become folderFileArrived(dir, path), dirDone, downloadFailed, lockGranted, lockRefused and uploaded. doneDirList and lockedPathList read session.ledger(), and isDirtySent reads session.isDirty(). I expose document() so the records can be reached without going through the form. The constructor connects the session's command signal straight to the page's command signal and wires systemNames to the selector. commandReply shrinks to handing the reply on, and the unlock and upload op constants leave the source file.

A test should pin down the externally visible behaviour. Feed done-then-granted and granted-then-done for a new system and check the folder is made once. Feed a failure after a grant and check an "unlock" command goes out, and a failure before a grant should make nothing. doneDirList, lockedPathList, inputFileList and outputFileList should read the same after a sequence of replies. isDirtySent should turn true on an edit and back to false after a successful upload.